The gyro filter chain has no way to apply RPM-based filtering, so motor noise at harmonic frequencies can only be handled by the static notches and low-pass stages. The gyro sample debug mode also reports the raw sample twice instead of showing a distinct intermediate stage. We want RPM filtering to run on each gyro axis ahead of the existing filters. The debug output should show the signal after that stage.

In filterGyro each axis sample runs through notch1, notch2 and lpf1 slots and then the later stages. In the kDebugGyroSample mode, debug value 1 and debug value 2 are both set from `sample`, so slot 2 carries no information. I want the RPM filter applied first, right after `sample` is captured, because its notches track motor frequency, and they should clean the signal before the fixed notches and low-pass shape it. I'll keep the post-RPM value in its own variable and report it in debug slot 2. That gives a raw, after-RPM, final progression that makes tuning possible.

The RPM filter module keeps per-axis state, so the gyro tests need to reset it in their SetUp. Otherwise state left over from one test would leak into the next. A test should confirm that, with RPM filtering inactive, the output is unchanged. It should also confirm that debug slot 2 reflects the RPM stage output rather than the raw sample.